Two of the fuzz targets each build the same whole-game setup by hand in LLVMFuzzerInitialize. Each one stubs out key waits and pauses, turns colour escapes on, and points at the sample price lists. The copies can drift apart. The shared fuzz helpers should own this "game that never waits" setup so every game target starts the same way.

Right now this target defines its own empty skipKeyWait and skipPause. It registers them through setKeyWaitHandler and setPauseHandler, calls setConsoleEscapesEnabled(true), and fills setup.weaponFile and setup.armorFile from dataPath. The other game target does exactly the same, with a comment on why escapes are on. I plan to put that sequence into one inline helper in the shared fuzz header that returns a GameSetup. It will take empty lambdas as the handlers, and the comment moves there with it. The header will then need <chrono> and the console and game_loop headers. Each target keeps only what is its own: this one sets saveFile from its pid, and the other sets seed.

The helper gives back a fresh GameSetup, and setup is assigned from it. So target-specific fields have to be set after that call, never before, or they are lost. The readAll of setup.weaponFile and setup.armorFile runs after the assignment, so it still sees the sample paths. <chrono> can leave this file once nothing here names std::chrono. For a test, I want both targets to initialise and run their corpus unchanged, with no key wait blocking under the fuzzer.